The preview test class has grown into many small slots, and the sound checks sit in a slot of their own even though they mostly check text: elapsed times and durations written as "00:02". The sibling test classes are also being regrouped into fewer, broader slots. The preview tests should follow the same layout, with the sound checks folded into the text-checking test. Every existing assertion must still run unchanged. What matters is a shorter, consistent slot list across the test suite with no loss of coverage.

Today TstApercu declares ajustement, textes, preselection, son and tempsMidi. The son slot runs a table of seconds, elapsed text, cursor maximum and shown duration, with halves going to the even second. It then drives a volume cursor through Suivre and checks haut and Volume(). textes checks DecrireLiaison and EstNombre. preselection checks Preselection's start and length for the Optimale, ListeIncrementee and Personnalisee rules. The other test classes are being collapsed the same way: numeroFormate and valeurEtTitre become one slot, and fleches, deplacements and molette become deplacements. So the aim here is consistency, not a behaviour fix.

I will append the body of son to the end of textes and drop the son slot. Most of what son checks is formatted time text, so textes is the natural home. Folding it into preselection would mix unrelated checks, and tempsMidi looks like a separate concern. Textual order in the file then has preselection after textes, so I move its definition below the enlarged textes. That keeps the definitions in the same order as the declarations, which now read ajustement, textes, preselection, tempsMidi. Qt runs slots in declaration order anyway, so execution order is unaffected.

The son declaration has to go from the private Q_SLOTS list together with its definition. A declared slot with no body would fail at link time through moc. Merging two function bodies can clash names. son's loops use structured bindings scoped to their loops, which is fine. I still need a look at whether son declares anything at function scope, such as the cursor c, that collides with a local already in textes.

Nothing in the assertions changes, so the test must pin down exactly what it did before. That means the same time strings and cursor maxima, the same haut and Volume() values after each Suivre, and the same Preselection start and length pairs, including the negative length for "Plage.jpg" and the caret-alone case. Running the suite should report one slot fewer with no failures. One cost is that a failure in the sound checks will now be reported under textes.